The stock rules cannot yet work out what an article's outside warehouses can deliver. They cannot tell which branches of a stock answer count as external. They cannot tell whether a draft line is already served from outside, or how much of that outside stock other marked lines of the same article have claimed. Without this, the delivery form cannot show correct external availability, including the night-express restrictions. It could also offer the same outside stock to several lines at once. These rules are needed so external warehouses and outside-served lines behave as in the original ordering workflow.

Today the stock rules namespace ends with mengeStatus. It turns a summary and a requested quantity into a status and an info text. It knows the kind helpers (isKind with kindOwnWarehouse, kindVirtual, kindExternal) and displayName, but nothing collects the external branches of a TBestandsInfo, and nothing reads the draft grid. The server side now sends a branch kind in Auftrag and the assigned central branch in Zentrale, so the kind can be read directly from each TBestandsInfoFiliale.

For the external stock, I keep only branches of kind own warehouse, virtual or external. I copy them into Texterne_Filiale records with the code, kind, central branch, display text, night-express and parcel-service flags and availability, all trimmed. Two rules force availability to "0". First, an own warehouse counts nothing when settings.debitorLagerModus is zero or less, or when night express is asked for and debitorLagerDarfNex is false. Second, a virtual branch counts nothing under night express for tenants other than 6 unless it flags either night express or parcel service as "1". The total sums only non-negative values, clamped with std::max, so a negative or unparsable Verfuegbar never lowers it. I return both the list and the total in one struct, because the form needs both and a second pass over the answer would be redundant.

The outside check on a grid row goes by column name through StringGrid. It reads the Logo, Ext_Lager and ART columns. A row counts as outside when its logo equals a non-empty AUSSENLAGER or night-express text, or when Ext_Lager is non-empty. Failing both, it counts for tenants other than 6 that are not backorders, whose logo is not "...", and whose ART is "PL". Empty tenant texts must never match an empty logo, hence the isEmpty guards. The texts come in through a small struct rather than being looked up inside. That keeps the rules free of session state and testable. Backorder likewise comes in as a callback, since only the caller knows it per row.

The reservation routine walks the data rows from 1, skipping the caller's own row. It keeps only rows marked Bestellen "JA" whose trimmed article number matches and which are outside rows. It also drops any row whose logo is a non-empty LAGERAUFTRAG. It adds each row's clamped Menge to the branch whose Filial_Code equals the row's Ext_Lager. When there is exactly one branch, all taken quantity goes to it, because rows without a branch code still draw from that one warehouse. With nurNex and a text pointer given, the text is first cleared. It then takes the standard text of the first branch with night express "1" or of kind external, so it stays empty if none matches. The header needs a forward declaration of StringGrid plus the QList and functional includes. The source includes the grid header.

Tests should pin the two zeroing rules, including tenant 6 and the parcel-service exception, and a negative availability not reducing the total. They should also cover the single-branch case, row exclusion for the caller's row, unmarked rows, other articles and lagerauftrag lines, and the nurNex text selection including the empty result.